The logger tests are much longer than what they check. Nearly every case repeats the same steps: construct a Logger, open it in the nested test directory with the "ukvt_7_" prefix, maybe write a line, close it, then read back and verify the log file. Each refused open carries its own try/catch block as well. The repetition hides what each test is actually about, and any change to the open call has to be made in many places. I want the file shorter and easier to read, with the same scenarios still covered and still failing clearly.

Today each test in the LoggerTest fixture spells out the whole log lifecycle by hand. The reopen test builds a Logger in the forked child, opens, writes and closes. It then does the same twice more in the parent, once with no write at all. The damage test builds a fresh Logger for every case and runs three open/close cycles per case. The refusal test wraps each open in try/catch, with ADD_FAILURE on success and EXPECT_STREQ on the message. Three tests repeat VerifiedLogContent(ConfigSandbox::ReadFile(m_file)) for their check of the file content.

All of this goes through one directory and one prefix, so I'll put it in the fixture. Session(line) opens the log in m_dir, writes the line unless it is null, and lets the Logger go out of scope to close it. A null line covers the "reopen with nothing written in between" steps. OpenError(directory) tries an open and returns the exception's message, or an empty string if the open succeeded. That turns every refusal into a single EXPECT_EQ on a string. A wrongly accepted open then shows up as a mismatch against "", which says enough. Inside the catch it still checks that IsOpen() is false, as the old loops did. Content() reads and verifies the file. I prefer these three small helpers to a generic lambda-per-test approach because the scenarios really do differ only in the line written and the directory tried.

Session relies on the Logger destructor to close the file and write the trailer, where the old code called Close() explicitly. I need to confirm the destructor really does that before leaning on it. It matters most in the forked child: Session returns, which destroys the logger, before _exit(0), so the child's line and trailer must be on disk when the parent resumes. Calling Content() twice in one assertion is fine, because gtest only evaluates the streamed message when the check fails.

Some checks get lighter, and I want that to be deliberate. The explicit Count(content, "!!!") == 0 in the reopen test goes away. The whole-content regex_match already admits nothing but the two stamped lines. The short-file loop no longer checks GetErrorCode() == 0xFFFFFFFF, only the message "Log file I/O error". The message alone distinguishes this refusal from "Can't open log file", but I should be sure nothing downstream depends on the code. The two unopenable directories, a path under a regular file and the empty string, become two plain assertions instead of a loop. The size loop still checks that a refused file is left untouched, and the eight-byte "00000000" file still has to open and stay as it is.

The damage cases lose their Case struct and become an array of pairs unpacked with structured bindings, since they only hold a label and a function. Each case still starts from a removed file, damages it, then writes "after" and reopens once more with nothing written. It still expects exactly one corruption line, the damaged bytes kept verbatim, and the error line followed by "after". In the Crc32 test I fold the whole-buffer value and the second update into the assertion itself. It computes the same thing over the same split points, including 0 and 1000.

The tests themselves must keep pinning the same behaviour: stamped lines, a trailer that verifies, clean reopening across processes, exactly one recorded corruption sealed by the next trailer, refusal of 1–7 byte files, and acceptance of a bare trailer. The CRC-32 check value 0xCBF43926 must stay. All of these should fail as clearly after the rewrite as before it.